The benchmark sources for the remittance confirm and remit paths, along with a few neighbouring files, do not follow the project's formatting style. Includes are out of alphabetical order, and long SQL string concatenations and call chains are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces noisy changes, and later edits mix layout churn with real work. I want these files brought into line with the formatter's output so a format check passes cleanly. Behaviour, SQL text and printed figures must stay exactly as they are.

The benchmark builds a floor by hand. It creates work tables and a view through `database.execute`, fills them inside a `db::Transaction` with INSERT ... SELECT statements built by concatenating literals with `a`, `b`, `view`, `unremitted` and a quoted Big5 store name, and then times these against the program's condition confirm and remit. The logic is fine. The layout is the problem. The include of "text/big5.h" sits before "report/bridge.h", which breaks the sorted order. The long `execute` calls and the `clearStamps` string are wrapped at whatever point felt natural when they were written. The `std::atoll(database->lookup(...).c_str())` call runs past the line limit the rest of the code keeps to.

The other files in this group show the same thing. Another benchmark has a one-line `setGauge` body and a comment block with overlong lines. The work table layout file has a hand-aligned `kCopyOrder` table and a packed `billColumns` initialiser. An inquiry floor has a CREATE VIEW call wrapped the same way as this one. All of them get reflowed together.

I'm letting the formatter decide the layout rather than tidying by eye, even though the existing hand alignment suggests someone once cared about a particular visual shape. That hand alignment is exactly what drifts as columns get added. A formatter-owned layout means a format check can guard it from now on. So I accept its choices even where they read a little oddly. One example is the `lookup` chain split across lines with `->lookup` and `.c_str()` on separate lines. Another is `unremitted` dropping onto its own line after the final `+`. Hand-tuning those back would only get undone on the next run.

The thing to watch is that nothing semantic moves. Every string literal has to keep its exact contents and its leading or trailing spaces. That applies especially where adjacent literals are joined, such as "STORE_ID) AS SELECT ..." following the column list, and " AND BANK_DATE = " in `clearStamps`. Otherwise the SQL changes silently. The `+` operators have to keep the same operands in the same order. Reordering the includes should be harmless as long as each header is self-contained. "text/big5.h" and "report/bridge.h" probably are, but that still needs a look if the build complains. The printf format strings must stay byte-identical, including "ratio %.2f (limit 3)" and the confirm line, because the figures are read from that output. The return condition comparing the ratios to 1.5 and 3 stays untouched.

Beyond these files, I should run the formatter over the rest of the tree to see what else is out of line. Any file it touches needs the same check that only whitespace and include order changed. If the project has a CI format step, it should cover the benchmark directory too, so this does not regress.

For verification, the benchmark has to build and run with the same behaviour as before. The floor's grid row count should still match the program's list, every listed bill should still be stamped, and the exit code should follow the same ratio limits. A whitespace-insensitive comparison of each file before and after should show only include reordering. A second formatter pass should report no changes, which pins down that the files are now stable under the tool.